The benchmark programs each carry their own copy of the same helpers: a no-op trace callback to silence tracing, code that makes a scratch directory under TMPDIR (or /tmp), a shell runner that aborts on failure, and, in the trace benchmark, a console reporter that records each benchmark's time so ratios can be printed afterwards. When one copy changes, the others drift. These helpers should live in one place that every benchmark shares. The trace benchmark's printed ratios and its output must not change.

The trace benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. For each iteration run and each median aggregate it stores the adjusted CPU time, keyed by function name. It puts the median aggregate into medians and plain iteration runs into times, then forwards the runs to the base reporter. time_of prefers the median, falls back to the single run, and returns 0 when neither exists. print_ratio then skips any pair where either time is not positive. That logic belongs in the shared header. This file should keep only print_ratio and main and use the shared class by its namespaced name. Once the class is gone, the <map> include is no longer needed here.

I am moving the class rather than rewriting it. The other benchmarks might want ratios too, and the class is already self-contained. A free function over a results map would break the ConsoleReporter override pattern that main depends on, since it passes the reporter to RunSpecifiedBenchmarks. The class must keep the same behaviour when it moves. The median still has to win when repetitions are used. The 0 sentinel still has to make print_ratio skip missing benchmarks, which matters when the user filters runs with --benchmark_filter.

The other benchmarks will switch to the shared quiet_trace, make_temp_dir and shell. I need to check that the shared header pulls in <vector> and the other headers that RatioReporter needs. This file creates its own directory with mkdtemp on a local template, and I am leaving that as it is. As a check, the ratio lines printed for the two subject/baseline pairs should look the same as before, both with and without --benchmark_repetitions.